Running update (-u) on an archive that does not exist yet does not produce an archive today; it can only change one that is already there. Users expect -u to create it, so that one command works whether or not the archive exists.

With no PATHs, the new archive should be byte-for-byte what -c makes of the same folder, spare room included. With PATHs, it should hold only those items and the folders leading to them. -v should list every entry as added, and a PATH the folder lacks should leave no archive. PATHs written as "./name" or with backslashes should also work.

Today `update_archive` sends every request through `guarded` into `Updater(...).run()`, which works on an archive already on disk, probably opened through `open_locked`. When the archive is missing that probably ends in an open failure, so the user has to run -c first and -u afterwards. The path handling has gaps too. `archive_path` splits on both '/' and '\\' and drops empty names, but it keeps "." as a name. `add_path` builds its on-disk path from the raw typed string instead of the normalized one, so "./a.txt" or "maps\\deep" can resolve differently on disk than in the archive.

I could teach `Updater` to start from an empty archive, but then its output would only match -c if I copied the layout logic, and the test demands identical bytes, spare room included. So I check `disk.status(settings.archive, false)` first. Only when its kind is `Missing` do I go to a separate `create_archive`, which fills a `PackSettings` from the `UpdateSettings` and calls `pack_folder` through `make_pack_disk(disk)`. Every other case keeps the current `Updater` route. The copied fields are the archive (as output), source_dir, store, level, threads, allow_large, follow, quiet, verbose, listing, filters and progress. Setting `listing_mark` to "+ " makes -v mark each entry the way -u marks additions. I set `refuse_existing`, because an archive that appears between my status check and the write belongs to another run and must not be overwritten. This needs the `pack/pack.h` include.

PATHs become a filter rather than a separate walk. If any are given, `pack.filters.excluded` first honours the user's own exclusion and then excludes whatever `on_the_way_or_below` rejects. That helper accepts a path equal to a chosen one, below it, or a folder on the way to it. It compares the shorter string against the longer one's prefix and requires a '/' or the end at the boundary, so "maps" does not match "mapsx". An empty chosen path, which is what "." or a bare separator normalizes to, selects everything. With no PATHs the filter is left untouched, so the output is the plain -c archive.

A missing PATH has to fail before anything is written. I check each one inside `guarded`, which reports failures the usual way, and throw `PackFailure(on_disk, Message::NoSuchSource)` when the path is neither a directory nor a regular file. A nonzero status returns before `pack_folder` runs, so no archive appears. I call `archive_path(typed)` again when storing the selection, so the selection uses the same normalized form as the on-disk check.

For the normalization, `archive_path` now also skips "." names, and `add_path` joins `source_dir` with `inside` rather than `typed`. Then the existing-archive path treats "./a.txt" and backslash PATHs exactly like the missing-archive path does. The comment on `archive_path` should say why either separator counts: no archive name holds a backslash.

The test should check several things. With no PATHs, -u -v on a missing archive must equal the -c archive byte for byte, list every entry with "+ ", and a second -uv must print nothing. No "-journal" file may be left behind. "maps\\deep" plus "z/stored.bin" must extract to exactly those files, and "./a.txt" must give just a.txt. A set that includes "no/such/file" must exit 1, report "no/such/file: no such file or folder" and leave no archive. Listing an archive made from "maps/deep" must show maps/, maps/deep/ and the file, and nothing more.